Serializing the JSON answers is slow when they carry very large strings. A prepare_speech answer for a whole big document goes through the string writer, which examines every byte one at a time to find characters that need escaping. Almost all of the text is plain, so most of that work finds nothing. I want long strings with few escapes to be written much faster, and the output must stay byte-for-byte the same. The benchmarks should also report throughput for the whole-document prepare_speech answer and the memory behavior around huge requests.

The string writer in Writer opens the quote and then walks the text with a for loop, one byte per step. For each byte it looks up kEscape. A zero entry means the byte stays as it is, and the loop moves on. Otherwise the pending run from `run` up to `p` is appended, the escape is written, either `\u00XX` from kHex or a backslash and letter, and `run` is set to `p + 1`. Copying clean text by whole runs is already efficient. The cost is the per-byte table lookup and branch across megabytes of plain prose.

When SSE2 is available I will scan sixteen bytes at a time. A byte needs attention if it is a quote, a backslash, or a control byte at or below 0x1F. I test the control case by saturating-subtracting 0x1F and comparing the result with zero, since SSE2 has no unsigned compare. I OR the three masks and take movemask. If the mask is nonzero, countr_zero gives the first flagged byte and the scalar path handles it. Otherwise `p` advances by 16. Any tail shorter than 16 bytes falls through to the same scalar lookup, so kEscape remains the only authority on which escape is written. To make this work, the loop becomes a while loop that advances `p` itself, and `run = ++p` replaces `p + 1`. I need emmintrin.h behind `__SSE2__` and `<bit>` for countr_zero. The SIMD condition is only a filter, so it has to flag a superset of the bytes kEscape escapes. If kEscape also marks bytes such as 0x7F or non-ASCII, the filter misses them, and I still need to check that.

Tests should compare output with and without the fast path. Escapes should sit at offsets 0, 15, 16 and 17, plus a 15-byte tail, strings of exactly 16 and 32 bytes, control bytes, and UTF-8 bytes above 0x7F that must pass through unchanged. On the benchmark side I add a prepare_speech throughput measurement and a resident-memory check. That needs a `pid()` accessor on ServiceProcess.